The viewer's search and sort code still hard-codes its busy texts, "Searching…" and "Sorting…", as plain English literals. When a search result fails with an error, it shows the error's raw English message. Because of this, a user running the viewer in another language still sees English in the status while the list is being worked on, and in the error box. These texts should go through the application's translation so every user sees them in their own language.

Right now StartSearch and SortButtonClick pass fixed QString literals, u"Searching\u2026"_s and u"Sorting\u2026"_s, to StartWork. The catch block in ShowSearchResult turns e.what() straight into a QString for dialogs_.ShowMessage. None of that reaches a translator. The rest of the window is being moved over to the same scheme. Menus and export messages use tr(). Errors now carry a translatable text: the card builder throws Error(Message(MUREL_TEXT(...), args)), and the catch sites pass e.Text() through platform::TranslatedText. This file should follow suit. I'll wrap the three busy labels in tr(), which works because TForm1 is a QObject class with its own translation context. The error path should use TranslatedText(e.Text()) rather than what(). Using what() would return only the already-formatted English, and placeholders like %1 could not be reordered for other languages.

That needs an include of platform/translations.h. qt_text.h stays, since ToQString is still used for the status panel text. The source strings should keep the real ellipsis character so the catalogue entries match exactly. A test should run under a loaded non-English translator. It should check that the status shows the translated busy text during a search and a sort, and that an Error raised while showing results reaches the message dialog translated, with its arguments filled in.